Several test sources no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. The window-close test table packs lambdas onto one line, splits a reply string across lines, and pads its trailing comments with uneven spacing. Other test files show the same kind of drift, with a misordered using-declaration, a wrapped call and padded comment columns. I want these files to be exactly what the formatter produces, with no change in behaviour, so that real edits stop showing up next to formatting noise in reviews.

Right now the EachCloseIsItsWindowsOwnWayOutOrNothing test builds its LoopbackServer reply with the status and body split across two lines. That layout is not what the formatter emits, because the call fits in the column limit once the status and body sit together after the opening parenthesis. The Case struct's trailing comments on Show and After are padded to columns the formatter doesn't pick. It aligns After's comment to StandsFor's on the line before, the longer member of that pair, and sets Show's comment, which has no commented line beside it, two spaces after the code. Three table entries, "about", "drive information" and "exit wipe", put a two-statement lambda on one line. The formatter breaks those into a block, the same way the other entries in the table are already written.

This is only a formatting problem. Nothing in the test's logic is wrong. I could hand-edit just the lines a reviewer notices, but the rule that is actually enforced is whatever the formatter outputs. The cleaner path is to run it over the affected files and keep its result as it comes out. Hand-tuning would drift again on the next run.

The same pass touches other test files. In one, the using-declaration for vek::Form22 moves ahead of the vektest ones to sort order, and a CheckAgainst call wraps differently. In another, the comment column in the kTestCode array tightens to the longest entry. Other files may be touched the same way and still need a look. The edge cases I need to watch are strings and comments. String literal contents must come through byte-for-byte, so "<LatestVersionString>1.10\r\n<DownloadURL>…" is only re-joined onto one line, not changed. The trailing "&No" comment on the Form9 entry has to stay attached to its row.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the files are clean.